The help text is out of date on two points. It says `dialogs ID` lists only each item's number, type, text, range and default, so users don't learn that it also reports each pop-up's lines, items that appear only when another is checked, and which dialog each button opens. It also gives exit code 2 only for usage errors, though a `--answers` reply that cannot be applied also ends with 2. The help should match actual behaviour.

HelpText is one big concatenated string of Portuguese lines. Each command starts in the first column, and continuation lines are indented under the description. The `dialogs` entry ends after "faixa e padrão.", and the exit-code table says code 2 means only "erro de uso". The dialog listing probably now also prints pop-up lines, the show-when-checked dependencies and the dialog a button opens. Also, an `--answers` response that can't be applied probably stops the command with status 2 without writing the project. I should check both against the code that produces the listing and the exit status before stating them. If I'm right, the help is incomplete, and scripts that rely on exit codes would misread a 2.

The fix is text only. I'll turn the full stop after "padrão" into a comma and add a continuation line with nine spaces of indent, like the `demo` entry. For code 2 I'll add a clause and wrap it onto a line with eleven spaces of indent, matching the code 1 entry. I'll keep the same tone as codes 1 and 3, which say whether the project is written. A test that checks help output should match the new text exactly. Ideally another test should confirm that a bad `--answers` reply returns 2 and leaves the project file unchanged.